When a query's style allows a large listing limit, producing the candidates gets slow. For every candidate, the code checks the whole list already accepted for an equal rendering, so a long listing costs quadratic time. The check also runs for plans whose renderings cannot repeat at all. Listing should stay linear in the number of candidates shown. The deduplicated output, the limit, and the "more" flag must not change. The rule for when renderings can repeat should also stay consistent with the rule the candidate count uses.

Today `runQuery` renders each ranked candidate and then uses `std::any_of` to scan `answer.candidates` for a candidate with the same text. The comment beside it assumes that only a few candidates are shown and that repeats come only from case variants. Neither holds when the limit is large. `countCandidates` has its own rule for when renderings may repeat: the plan has capitals, or it is non-fuzzy, infers, and has more than one path. When that rule is false, it returns `plan.matched` minus the discount. The listing ignores this and pays for a scan on every candidate.

I'll pull that condition into a small predicate, `rendersMayRepeat(plan)`. Both `countCandidates` and the listing loop will use it, so the two cannot drift apart. When it is false the loop skips deduplication entirely. When it is true the loop keeps an `unordered_set<std::string>` of the texts already shown. A set fits better than sorting or a bounded scan because the loop stops early at the limit and visits candidates in rank order. The ordering matters at the limit. A duplicate has to be skipped before the limit check. Otherwise a repeated text arriving after the limit is reached would wrongly set `more`. The text goes into the set only after the limit check passes, just before the candidate is built, so only texts that are actually shown are recorded. That matches the old scan over `answer.candidates`.

Tests should pin down several cases. A plan with capitals where case variants render the same must show the text once. Several inferred paths whose words share a rest must be deduplicated. A duplicate arriving exactly at the limit must not set `more`, while a genuinely new candidate at the limit must set it. The count must match the number of distinct renderings.